When the bootloader manager server stops reading, the client's Send can block for a long time, and every later send blocks just as long. Send may also be called from the receive thread inside OnFrame. Sending should never wait on the server. A server that has stopped reading should lose the connection promptly, and a stall should be visible to callers.

Today CEthBLManagerClient::Send encodes the pipe frame and calls socket->Send, which probably blocks until the peer drains its buffer or some stall time-out passes. Send can be called from any thread, including the receive thread inside OnFrame. So a deaf server can hang whatever sends, and each further call pays the same wait. A longer or shorter time-out does not fix this. I want a non-blocking attempt: TrySend reports how much it took. If it does not return ok, or takes less than the whole frame, the frame can't be completed without waiting, and a partial write has already broken the stream framing. In both cases I close the socket. Closing ends the receive loop's read, which then drops the connection the same way as when the server closes it. Send returns false.

I'll count these stalls in an atomic m_sendStalls and read it through GetSendStalls, and note in the header comment that Send never waits. The VESK TCPIP link gets the same treatment. The test uses a server that accepts and never reads, and sends until a send fails. It should pin down these points: the failure comes in less than one stall time-out, exactly one stall is counted, and the connection drops. Alongside it, a healthy client sends frames that all arrive intact, with zero stalls.